When the app aborts itself, its exit-signal handling gets in the way. Today our handler for the exit signals also calls whatever action was in place before it. It also queues every arrival for the closures, including a SIGABRT the process raises at itself. As a result, an abort() inside the app is handled like a polite request to quit. Instead of dying at once of SIGABRT, the process runs the shutdown closures, and an earlier action such as the crash marker's also runs. A self-inflicted abort or fault should end the process right away, killed by that signal, as if nothing handled it, with the crash note still left. Real termination requests should keep running only our closures.

Right now the trampoline does two things for every exit signal. It writes the signal number into the pipe so the closures run on the event loop. It also chains to the action that was installed before ours, which was saved in previousActions and hasPreviousAction. These two are the root of both problems. An earlier action such as the crash marker's would have to end the process by itself, which now belongs to the closures. And an abort() the process raises at itself becomes one more queued request, so the closures run instead of the program dying of SIGABRT at once. The program test currently expects -1 for the abort inside. I want it to expect killed by SIGABRT within a few seconds.

I'll drop the saved previous actions and replace them rather than chain. The trampoline will tell the process's own failures apart from requests. The signal has to be SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE. Then either si_code is positive (a kernel fault), or it is SI_USER, SI_QUEUE or SI_TKILL with si_pid equal to our own pid. A timer's signal carries no pid, so it doesn't count. For such a failure, the trampoline calls an optional crash note stored in a lock-free atomic and then dies of the signal. Dying means resetting the action to SIG_DFL, raising the signal, and unblocking it, so the exit status and core dump look unhandled. The crash-report setup registers CrashMarker::note through setCrashNote, since our handler now owns SIGABRT.

The tests follow from that. The termination death test no longer expects the earlier handler's line, and it anchors the output to exactly the two closure lines. A new death test raises SIGABRT from a zero-delay timer with core dumps turned off. It expects KilledBySignal(SIGABRT) with empty output, which proves no closure ran. A 2000 ms fallback exits with 99 so that a missed abort can't hang the test.